The GTK input tests exercise the language drop-down only with the mouse. Nothing checks that someone using the keyboard can reach it and work it. Tab from the settings link should focus the drop-down, and Down on the closed control should step to the next language. Space or Enter should open the box, where the arrows move on from the current selection and Enter picks an entry. Escape should close the box without picking anything and without closing the main window. Every keyboard pick should report an item selection, just as a click does.

Today the only drop-down test is TheDropBoxPicksAnEntry. It shows the main window and then does a fair amount of setup inline. It hides the folder row widgets (lbl_install_dir, lbl_folder_bk, btn_select_dir, edit_install_dir) so the language row shows in their place. It fills cmb_language with three languages, sizes the drop box to GetCount() * 32 + 2 tall, resizes the client to 600 by 472 and runs for 100 ms. After that it drives everything with clicks. The keyboard path has no coverage at all: focus traversal into the combo, arrow keys on the closed control, opening the box from the keyboard, confirming, and cancelling.

A keyboard test needs exactly that same setup. Copying it would make two layouts to keep in step, so I am moving it into a free helper, ShowLanguageRow(TestWindow&), that returns the ComboControl*. The existing test calls the helper and keeps its own assertions. I'm keeping it a plain function rather than a fixture method because it only needs the window plus RunFor, which the body already uses as it stands.

The new test, TheKeysPickInTheDropDownAndInItsBox, focuses btn_settings and presses Tab, then waits until FocusedControl() is the combo. That checks the combo sits right after the settings link in tab order, which the test assumes and which is worth pinning down. Down on the closed combo should move the selection to index 1. Space then opens the box. Down followed by Return should pick the next entry after the current one, not the next after the first. That is the edge case I care about: the box's highlight has to start at the current selection. The expected text is "Deutsch", and there must be exactly two itemselect reports for cmb_language, one from the closed-control arrow and one from the box pick. If the box start from the top, or the Return gets reported twice, this catches it.

The second half clears notifications, opens the box with Return this time, presses Up, then Escape. The box must close with no report and the selection must still read "Deutsch". That shows Escape cancels instead of committing the highlighted entry. The window must also stay visible, because Escape could otherwise leak to the main window and close it as a dialog cancel. If the native side doesn't already swallow Escape while the box is open, or doesn't seed the box highlight from the selection, those parts of the native combo code need a look and probably a fix alongside.

Key presses go through PressKeySym with XK_ symbols. I use RunUntil for every state that arrives asynchronously, meaning focus, selection and the box's open or closed state. Reports are compared only after the box has closed, so no pending events are missed.